Several benchmark programs each carry their own copies of the same small helpers: a duration-to-milliseconds conversion, a median, and a whole-file reader. The copies have already drifted; one median does not handle an empty sample set. I want a single shared definition that every benchmark uses, so their figures are computed the same way.

In this benchmark, Ms converts a Clock::duration to fractional milliseconds. Median sorts a copy and returns std::nullopt when the input is empty. ReadFile slurps a path through an ifstream into a string, and StatusField uses that to parse /proc status text. The login-window bench has identical copies. The third bench differs: its Ms takes std::chrono::nanoseconds and its Median returns a plain double with no empty check, so it would index out of range on an empty vector. I'll move Ms, Median and ReadFile into a shared bench_figures.h under tavirel::bench. Each bench pulls them in with using-declarations, so the call sites keep their names.

I'm keeping the optional-returning Median because it is the stricter form. That bench then has to dereference its results: *Median(overhead) and *Median(cpu), including the cpu_medians push. Its vectors are filled once per run, so they are probably non-empty whenever runs is at least one. That is worth confirming. The shared Ms should accept steady_clock durations, and std::chrono::nanoseconds should convert to it, which is probably the case here. Leftover includes such as <fstream> and <sstream> need a check after the move. A test should cover Median on odd, even and empty inputs, Ms on a known duration, and ReadFile on a small file and on a missing path, which probably yields an empty string.